At the point of sale, if the payment mode the cashier has picked is switched off in the settings before the sale is validated, F2 goes ahead anyway. The sale may then be recorded in a different mode than the one chosen. Instead the sale should be refused, with a clear warning naming the mode, so the cashier picks another one.

In POSView::valider, charger_modes() reloads the payment menu from the current settings. When the selected mode has been deactivated, it is no longer in the list, and the combo box quietly ends up on another entry. The sale is then validated in whatever mode is now current, so the cashier never learns the mode changed. My fix is to read m_paiement->currentText() before reloading. Then, if that text is not empty and findText no longer finds it, I warn under "Paiement" with the mode's name, refresh the payments through maj_paiements, put focus back on the menu and return without selling. An empty selection does not trigger the warning.

The existing test in EncaissementOuvert gets a second scenario. A coque is scanned, "Carte" is selected, that mode is deactivated through paiements::activer_mode, and valider is called. The test checks that derniere_vente is unchanged, that the message text is exact, and that no dialog boxes are raised. I also tighten the first part: it becomes an ASSERT, and it checks that the sale before was recorded as "Espèces".